The app context only configures the shell plugin, so the updater has no endpoint or signing key to work with and the app cannot check for or install updates. The app should come preconfigured for self-updating, with a quiet, passive install on Windows.

Right now build_context fills ctx.plugins with a single entry: "shell" with "open" set to true. Nothing describes the updater, so whatever reads plugin configuration at runtime has no endpoint to query and no public key to verify update signatures against. I want an "updater" entry next to "shell" that carries an "endpoints" array, a "pubkey" string and a "windows" object with "installMode" set to "passive".

I don't want to hardcode the URL and key as literals here. Instead I'll pull them from a build-settings header, shell/updater/updater_settings.h, exposing kEndpoint and kPublicKey. That way each release build can supply its own values without touching this file. That header probably still needs to be written or checked, along with whatever generates it. The endpoint goes inside an array even though there is one, so the shape stays a list. A test should build a context and check that both plugin entries are present, that "updater" has the expected keys and that "installMode" equals "passive". The existing "shell" entry should come out unchanged.